Turning a stat result into a TFileIdentity is written out three times: in the folder helpers, in the file reader, and in the walker. The copies differ slightly in how they convert fields. One shared definition is wanted, declared alongside TFileIdentity itself, so every caller builds identities the same way and comparisons stay consistent.

Today this file defines IdentityOf in the brindle namespace, with a Nanoseconds helper in an anonymous namespace, and its header declares it. The reader and the walker each keep a private copy in an anonymous namespace; the walker's is named IdentityFromStat. Those two copies assign the stat fields implicitly and multiply tv_sec by 1000000000LL. This file casts explicitly to std::uint64_t and std::int64_t. Because MatchesIdentity compares a fresh stat against identities that other code recorded, any difference in construction could cause a false mismatch. The simplest fix is one definition that everyone uses.

I'm placing the declaration in the TFileIdentity header, with a forward declaration of struct stat so that header doesn't need sys/stat.h. I'm removing the declaration from this file's header and also removing the definition here. MatchesIdentity keeps calling IdentityOf, so this file probably needs to include the identity header. The new definition will live in some source file that still needs a look, and it should keep the explicit casts. The walker's two call sites switch to IdentityOf. A test should check that the identities from stat, lstat, fstat and fstatat match for the same regular file, and that the nanosecond values carry tv_nsec correctly.